The screenshot tool has three photographing routines: the new-road, short-road and slope-delete shots. Each one brings its page forward by looping over the main window's side tab widget and selecting the tab that holds that page. The loop is copied word for word in all three places, so a fix or a new shot means editing or pasting it again. I want this written once and shared by the routines that need it, with no change to which tab each shot selects or to what ends up in the images.

Right now photographNewRoad, photographShortRoad and photographSlopeDelete each repeat the same four lines. They fetch window.tabWidget(), walk its indices from 0 up to count(), and call setCurrentIndex on every index whose widget equals the page. Each routine first finds its page in its own way, and then needs only this one step: make the side tab holding the page current. The copies have no local twist, so they can be merged without losing anything.

I'll add a small free helper, showPage, that takes the MainWindow and a QWidget* page and runs the same loop. I'll place it beside the other helpers such as typeInto and photographInnerTabs. The page pointers are concrete page types like HorizontalAlignmentWidget, so passing them as QWidget* is enough for the pointer comparison against tabs->widget(i). I'll keep the loop's current behaviour exactly. It doesn't stop at the first match, it does nothing if the page is in no tab, and a null page simply matches nothing. In photographShortRoad the page comes from findChild, and nothing in that routine checks it for null before the tab loop. That stays as it is, because the helper is no worse than the inline code. I'm not putting this on MainWindow, because the need belongs only to the screenshot code, and a local helper keeps the change contained.

Nothing else in this file depends on the removed inline code. What follows each call stays the same: resetting the editor's inner tabs, scrolling the element table, and selecting the second slope row. There's no new behaviour to test. The thing to confirm is that the screenshot run still produces the same images for the new-road, short-road and slope-delete shots, with the intended page in front in each.